Checking label edges on a printed sheet PDF reads a thin strip at full resolution for every row and every column of labels. Where a strip crosses a picture, the renderer probably still has to scale that whole picture at full resolution in both directions, so the checks are heavier than they need to be. I want the same edge results from a much cheaper read of the page.

For each row, `PruefeBogenKanten` builds a `PdfAusschnitt` with `LiesPdf` over a 0.2 mm band across the A4 width at `Dpi`. It does the same with a 0.2 mm band down the height for each column. It then hands that band to `DunkleStrecken`. Only one pixel line of that band matters, but the read is at `Dpi` both along and across the line. Any picture under the line is therefore probably rasterised at the full fine resolution in both directions. I only need fine resolution along the line.

So I'll add a shared helper that calls pdftoppm directly. It uses separate `-rx`/`-ry` values: `dpi` along the line and a coarse 150 across it. It crops to a single pixel row or column at the requested position. I'll wrap the result as a `PdfAusschnitt` whose origin puts that one line at `lageMm` in `dpi` pixels, so `DunkleStrecken` stays unchanged. `PruefeGenauesBlatt` makes the same kind of strip read and gets the same replacement. A few edge cases need care. The across position is truncated to a whole 150-dpi pixel, so it can sit a fraction of a millimetre from `lageMm`; that is fine because the line lies well inside the labels. If pdftoppm fails or times out, the image is empty, and that should come out as missing labels, not a crash. The temporary PNG must be removed either way. A test should confirm that a known sheet still yields the expected edges within tolerance, and that an unreadable PDF reports errors.